The test support for the show's pictures has grown into ad-hoc copies. Each test or benchmark makes its own temporary folder as a bare path string that nothing owns. Each one loops over a hard-coded count of seven pictures, and builds paths by gluing "/" onto strings. The PCX equivalence tests also carry their own fopen-based file writer. I want these tests to draw the show's files, the picture count and temporary folders from one shared place. Writing a test file should fail the test visibly when it goes wrong. The reader's behaviour being compared must not change.

Right now the PcxEquivalence fixture gets a folder path from makeTemporaryFolder() and keeps it as a std::string. Nothing ties that directory's lifetime to the fixture. The show test writes the pictures with writeShowPictures and walks numbers 1 to 7 through showPicture, which returns a ShowPicture. Every path is built as folder + "/" + name. For the damaged-file test there is a protected writeFile helper. It opens with fopen, writes only when the vector is non-empty, and closes the file. Its ASSERT_NE sits inside a void helper, so a failed open only leaves the helper. The test then goes on to compare loads of whatever file happens to be there. The fwrite result is never checked.

The cause is that each test grew its own support code. The scene frame tests, the scene setup tests and the load benchmark all repeat the same pattern. I am moving all of them onto one support header for show files. It provides an owning temporary-folder object, a joining operator for file names and a single writer for the show's files. It also exposes a picture count constant and hands back show::File entries instead of ShowPicture. In this file that means the loop bound becomes showPictureCount, and paths become folder / picture.name. The fixture member becomes a const TemporaryFolder, and folder.path() covers the places that need the bare directory. One is writeShowFiles. The other is WhatCannotBeOpenedAsAFile, which passes the directory itself to the reader.

For the damaged files I am dropping the local writer in favour of writeFileAtomically from pcx_writer.h, which the scene frame tests already use. I am not repairing the fopen helper. Wrapping the call in ASSERT_TRUE at the call site stops the test on a failed write, and the fixture stops carrying file I/O. With fopen gone, <cstdio> can go as well.

There are edge cases to check. The lengths list starts with 0, so writeFileAtomically has to produce an empty file from an empty vector rather than fail or skip the write. The old code took care to avoid fwrite on empty data, so that needs a look. The path variable stays a const std::string initialised from folder / "damaged.pcx", so the joining operator must yield something convertible to std::string. expectSameLoad also takes the joined paths directly. The folder is now const, so path() and the operator must be const. If the folder object removes its directory on destruction, the fixture member outlives each test body, so that should be fine.

The assertions themselves should stay exactly as they are. Each show picture is loaded at its true size, at double width plus three rows, and at 3 by 2. Damaged streams go through the same five sizes, and a missing file and a directory must match the baseline reader. The loop over showPictureCount should still reach every picture writeShowFiles writes, and the zero-length round should still run.